When opening the catalogue list file fails, the caller only gets false. It is never told why: the path, a missing folder, access denied. The failure should come with a readable reason, the way closing it already does, so tests and users can see what went wrong.

Right now Open_ListFile takes the file and a path and returns a bare bool. Close_ListFile already fills a std::string reason, which the test prints with the assertion. So a failed open in the catalogue CSV test is a silent ASSERT_TRUE, while a failed close explains itself. I want open to report failures the same way close does, through a reason out-parameter. Keeping the bool return means existing callers only need the extra argument, with no changed control flow. Other file helpers seem to be moving to the same out-parameter shape: a probe elsewhere now passes a length into Regular_FileLength instead of taking it as the return value. It is probably worth checking that other Open_ListFile callers are updated too.

In this test, the reason string has to be declared before the open so one variable serves both open and close. The open assertion should stream the reason. The test still pins the UTF-8, quoted, CRLF output. A separate case that opens a path in a nonexistent folder and expects a non-empty reason would be worth adding.